The command-line `record` command cannot publish its session to the fleet over MQTT, although the `schedule` command is getting the same ability in this round of work. Someone running an unattended recording from a script has no way to let the fleet see that it is running, which file it is writing, or that its serial recorder has dropped out. `record` should accept the same MQTT settings as `schedule`. It should reject bad settings before any recording begins, and it should report the recording's file and any loss of the port to the fleet.

Today `runRecord` parses its options: seconds, output, wav, replace, comment, the recorder choice and the rate. It builds the clock and session, starts the chosen recorder, waits for the state to name the output file, and records. Nothing in that path talks to MQTT. The `schedule` command is gaining MQTT support through a shared set of helpers, and `record` should follow the same pattern so the two commands behave alike.

I'll add an `MqttChoice` to `RecordOptions`. In `parseOptions` I'll register `mqttOptions()` on the parser and call `readMqttOptions` before the recorder option is read, so a malformed MQTT option fails at parse time with a "record:" prefix. Loading the settings with `loadMqttSettings` happens before `QCoreApplication` is created, as in schedule. A missing or broken settings source then ends the command with `kExitFailure` before anything starts.

The `CliPublisher` is started after the session and clock exist but before `startRecorder`. If the publisher cannot start, the run stops without having opened the recorder, so a failure never leaves a device running. The port passed to it is the serial port only when `options.recorder.isSerial()`, and an empty string for a simulated recorder. When a publisher exists, I connect `ChosenRecorder::failed` to `FleetPublisher::portLost` so the fleet learns of a dropped device. Once `state.fileName` is known I hand it to `setRecordingFile`. Schedule does this on every `cycleStarted` because it writes many files. Record writes one file, so one call after the file name arrives is enough. `publisher.publisher()` is probably null when MQTT is not requested, so every use is guarded and a run without MQTT behaves exactly as before.

Tests should pin down several things. A plain `record` with no MQTT options behaves as it does now. A bad MQTT option fails with a usage-style error that begins with "record:". Unloadable settings fail before any recorder starts. A publisher that cannot start leaves the recorder untouched. With a working broker, the recording file is reported once the session names it. I should also check how `readMqttOptions` handles options that depend on one another, but that logic lives in the shared helper.